The LinuxSystem temp-path test claims to cover an unset or empty $TMPDIR, yet it only ever passes an empty string straight to the constructor. The unset case goes unchecked, and so does the real path from environment lookup to temp directory. Both cases should fall back to /tmp.

Right now the TempPathIsTmpdirOrTmp test builds a LinuxSystem with kProcRoot and an empty string, then checks that %TEMP% expands to "/tmp". The comment says "unset or empty", but only the empty case runs. The step that turns an absent or empty TMPDIR into the value LinuxSystem receives sits in HostEnvironment, and this test never touches it. If HostEnvironmentFrom handled a null lookup result differently from "", the test would not notice.

I'll loop over a null pointer and "" as the TMPDIR value. Each time I build the environment through HostEnvironmentFrom, using a lambda that answers only "TMPDIR" and returns nullptr for every other name. I then pass environment.tempDir to LinuxSystem. Feeding a null straight to the constructor is the other option, but the constructor does not take null. Going through the lookup exercises the code that actually reads the environment. The test needs includes for string_view and HostEnvironment.h. Both iterations must expand %TEMP% to "/tmp".